A player's equipment snapshot is sent to other clients as XML text, but some castle names produce a document that strict XML parsers refuse. Control characters other than tab, line feed and carriage return, and Unicode noncharacters or lone surrogates, cannot legally appear in XML, not even as character references. One such character in a name makes an asking client reject the whole snapshot. Such characters should reach the client as "?", the same way characters missing from the code page already do. Text that merely looks like a character reference must still come through literally.

The snapshot test builds a snapshot, parses it with TinyXML in legacy encoding and checks that the castle name reads back unchanged. The only control-character case it covers today is a tab, printed as "&#x09;". It never asks whether the text is well-formed XML. TinyXML is lenient, so a name holding U+0001 probably goes out as a numeric reference that TinyXML accepts but any conforming parser rejects. The round-trip test can pass while real clients fail, so that test is the gap.

XML 1.0 allows only tab, line feed and carriage return below U+0020, and it excludes U+FFFE, U+FFFF and unpaired surrogates. A reference to any of these is a well-formedness error. A reference therefore does not help, and dropping the character would silently change the name's length. Replacing it with "?" matches what the encoder already does for characters the code page lacks, so a client sees one consistent marker. U+007F is a legal XML character, so it stays a raw byte. The ForbiddenControlCharacters case expects "\x7F" at the end, so I don't over-filter. Tab, line feed and carriage return still need references, because a raw newline in an attribute value gets normalised away. One case covers all three: "&#x09;", "&#x0A;" and "&#x0D;".

Because the shown value now differs from the input for the forbidden cases, CastleNameCase gets an optional shown field. When it is empty, the expectation falls back to the castle name itself. This keeps the existing cases unchanged and makes the lossy cases say exactly what a client reads.

For the ampersand edge cases, a name like "R&#x26;D" or "a&#x1;b" must escape its ampersand so the client never decodes a reference that the player typed. "&#xZZ", an unterminated reference, must come out as literal text too. Each of these cases asserts the exact printed attribute, so the encoder has to escape every ampersand and cannot try to recognise references.

Beyond the substring checks, I want two stronger assertions. First, the text passes a strict well-formedness check (XmlWellFormednessError on the widened text must be empty). Second, the text equals what TinyXML's own stream printer emits for the parsed document, via a small PrintedByTinyXml helper built on TiXmlPrinter with SetStreamPrinting. That second check pins the byte layout, including quote choice and attribute order, so the hand-built snapshot cannot drift from TinyXML's form. I add it to CarriesEveryAttributeInOrder as well. In the shared fixture, a TearDown sweeps all client traffic for kClientShowEquips messages and checks each non-empty snapshot for well-formedness. Empty text means the snapshot was too long to send. This way every test that produces a snapshot guards the property, not only the castle-name suite. I still need to confirm that XmlWellFormednessError lives in the test support code and is strict about references.

While I'm here, I replace the magic message ids (20010, 20011, 150527, 150538, 135 and friends) with the named constants from look/LookProtocol.h. The tests then read in protocol terms and cannot drift from the module's numbers. Separately, the module-frame test reads the built library's dynamic symbol table as well as probing names, so no stray export hides. That change is unrelated to the escaping fix and only shares the test sweep.